Scanning large aircraft libraries takes longer than it should. Every livery a file offers builds its full "duplicate title" report line up front, even though only a few titles are ever duplicates. Scans should do less per-livery work, while duplicate report lines read exactly as they do today.

Right now each `LiveryCandidate` carries a finished `duplicateLine` string that the file task formats while reading sections. The driver only uses it when an earlier section, in walk order, has already taken the title. So nearly every one of those strings is built and then thrown away. The folder part of that text is probably also rebuilt for every section of the same file. I'm already moving the readers to string_view lines and a single whole-file read, and this per-candidate formatting is the next cost that grows with livery count.

I'll keep only what varies per section, the header, in the candidate. The per-file parts go into `FileScan` once: the folder as narrow text, and whether the file was read as IVAO, since that probably affects the line's wording. A const `duplicateLine(header, title)` on `FileScan` then builds the line only when the driver finds a taken title. I'd rather not keep a lazily filled string in each candidate, because the data needed to build the line would still have to travel with it.

Both readers have to fill `header`, `folderText` and `ivao`. Custom `taskBody` results need the same fields, and the driver's duplicate check has to call the new method. A test should confirm that duplicate lines for regular and IVAO files match the previous text character for character, including for folders whose paths are not plain ASCII.